A megabyte-long plain line stalls the writing thread for the whole write. It also makes the page's line observer give up at once, even when the line is later ended untold and would have been none of its business. Long lines should stream through the writer like any other text, and telling should stop only when such a line is actually ended told. The existing test for a long line ended untold needs a line long enough to still reach the long-line observer in parts under the new buffering.

Today `write_beyond_buffer` flushes, and for text of at least `kWriteChunk` it calls `carry` and then `put`. That settles and `fwrite`s on the caller's thread. Separately, `carry` drops the observer and calls `line_too_long()` as soon as `carry_` would pass `kLongestToldLine`, before we know how the line ends. I will copy big texts through the buffer one buffer at a time and flush between parts, so the writer's thread does the file work, and drop `put`. An `overflowed_` flag will mark a line that outgrew `carry_`. It is reported in `end_observed_line` only when the line is ended told, and it is cleared on untold ends, `observe_lines`, `close` and moves.

In `LongLineEndedUntoldEndsTheTelling`, the observer takes long lines, so it must still hear parts of the line before the untold end. It must also still get `too_long` == 1 and only "first". Since the text now reaches the observer in buffer-sized flushes, a line only 5 bytes past the limit may not reliably produce a part. So I probably want twice the limit plus 5. I'll build it once and reuse it in the file check, which should hold the same bytes.